The end-to-end test AStalledModuleLetsThePcsWritesFillTheLine is supposed to prove that a stalled simulated module stops draining its pseudo-terminal, so the PC side's non-blocking writes eventually fail with EAGAIN. The current test is fragile and does not truly tell a stalled module from one that still reads slowly. It should fail clearly when the module keeps consuming data, and pass reliably when it really stalls.

Right now the test writes 1 KB chunks of 0x55 to the device path opened O_NONBLOCK until a write fails or 16 MB have gone out. It expects errno EAGAIN, sleeps 200 ms, and then expects one more write to return -1 with EAGAIN. That single retry is a weak check. A module that reads in slow bursts could free a little room between polls, and a module that reads steadily could still let the line fill briefly. Either way the evidence rests on one write at one instant. Nothing bounds the total amount accepted either, so a reading module would only fail once it had absorbed 16 MB.

I'll restructure the test into six rounds. Each round writes until the first error or the 16 MB cap, then sleeps 50 ms. I'll record the last errno seen, close the fd, and then assert two things: the last error is EAGAIN, and the total written stays under 64 KB. The reasoning is that a module that still reads takes about 20 KB more per round, so six rounds push it well past 64 KB. A stalled one accepts nothing once the pty buffers are full. Moving the expectations after close() changes nothing for the descriptor, since a failed EXPECT never returns early and so never leaks it. The 64 KB bound assumes the pty buffering is smaller than that, which probably holds on the target platforms but may be worth confirming.